There is currently no way to merge one Array into another by element identifier. Callers that need to refresh an array from another one, for example a received or loaded configuration, must walk both arrays by hand. The result can differ between callers, and each element change is announced on its own. I want a single merge operation that works as follows:

- It recurses into nested arrays.
- It lets storable values read themselves.
- It replaces other values.
- It optionally adds missing elements and removes extra ones.
- It reports how many elements changed.
- It sends only one update notification.

Today Array has notification helpers such as notifyId and send, which delivers a change to the array's own listeners and then to the owner node. It has an identifier index that orders elements by identifier. Nothing in it combines two arrays. I am adding a public virtual update(other, addMissing, removeExtra, ignoreMissing, originator) that returns a std::uint32_t count. Making it virtual lets subclasses specialise merging. I split the per-element work into protected steps. updateElement dispatches on the kind of value. updateArrayValue recurses into a nested array with the same flags and returns that nested count so it can be summed. updateStorableValue has the storable read itself from the source value and returns nothing, so its caller probably counts it as one change.

The main design choice is notification. Sending one ArrayChange per element would flood listeners during large merges. So the nested steps must probably run quietly and the top-level update announces a single Update. I still need to check how nested arrays propagate to their owner node, so the parent does not announce twice. Other edge cases matter too. The originator noNotification must still suppress everything. Duplicate identifiers need a look, because the index keeps equal identifiers in some order. The flag combinations need defining: ignoreMissing probably leaves absent elements alone, and removeExtra deletes elements that other lacks.

Tests should pin down several things:
- the returned count, with nested merges included
- the add and remove behaviour for each flag
- that a storable reads itself rather than being replaced
- that exactly one Update reaches the listeners